The export test helper answers every message box at once, so a test cannot check the disk's state while the success or error box is still open. We want tests to prove that once the success box shows, the session is already on the disk, so that a power cut at that moment loses nothing.

Right now runExport builds a BoxRecorder, passes it otherDialogs when one is given, and then calls the window's writeSession slot by name with a direct connection. Every message box that opens is recorded and answered immediately. A caller only sees the list of boxes after the export returns, and by then the moment the user saw the box has passed. The planned failing-disk tests, one with a disk that refuses to sync and one for a power cut, need to look at the files at the moment a box is open.

I am giving runExport a trailing whileBoxShows callback with an empty default, so existing callers keep working. It goes straight to the recorder through a new setWhileShown, which runs the callback on each box before answering it. I pass it on unconditionally, because an empty std::function can probably be held and skipped by the recorder, but I should confirm that the recorder checks for it before calling. The header comment needs a line describing the new parameter.